The knowledge of what SQLite keeps beside a database file, and where in that file it takes its locks, has no single home. The open, the save and the wait for another program's lock each need it. It should be stated once, with the reason for each value, so that these parts cannot drift apart.

The open and save code works with the rollback journal, the write-ahead log and the log's index beside a document. The wait for another program's lock is moving out of the document-file header into its own header, and it needs the same facts: the journal names, and SQLite's lock bytes in the database and in the index. Left where they are, these facts would probably be spelled out again in each place. A wrong offset would make the wait watch bytes that SQLite never locks, so I put them in the SQLite wrapper's header, which both sides already include.

The database locks sit at the pending byte 0x40000000 whatever the file's size, so a small file's locks lie past its end. The reserved byte follows the pending byte, and the 510-byte shared range starts right after the reserved byte, 512 bytes in all. A reader takes the pending byte briefly and then the shared range. Only a writer takes the reserved byte, so a wait that watches it tells a writer from readers.

In the index, the locks start at offset 120: eight for the log, then one held by every connection that has the log open. The three companion suffixes go in one array in the order the comments give, so that users such as the companion removal can loop over it. A test should check these values against SQLite's own.